The hash table does not handle allocations it cannot satisfy. Asking it for a very large number of buckets, or adding a key of a couple of gigabytes, can end in the pool's allocation-failure handler, which exits the host process. A bucket count whose byte size overflows 32-bit arithmetic may also yield a tiny bucket array instead of a failure. Initialisation and insertion should instead report failure through their normal return values: init returns 0 with no buckets, and add returns null without counting or half-inserting anything. This should hold in both plain and delete-enabled modes.

The table's memory probably comes from an obstack pool, and obstack's default failure path calls obstack_alloc_failed_handler, which exits the process. A library must not take its host down for a size the caller chose. The bucket array size is probably computed in 32-bit arithmetic as well. If so, 536870913 buckets times 8 bytes wraps to 8, and the table would silently get a single-slot array. Neither the bucket allocation nor the key copy seems to check beforehand whether the request can fit.

I want every size to be validated before it reaches the pool, with widened arithmetic so nothing wraps. Requests that the pool cannot hold should fail early, and the real allocation result should be checked so a null comes back as a failure. Replacing the global failure handler inside the library would also avoid the exit, but it would change process-wide state that the host may rely on. Checking sizes up front keeps the handler untouched. The key copy in hash_table_add and hash_table_add_binary needs the same treatment. If it fails, no node may be linked and count must not change, or hash_table_find could later land on a node whose key was never stored.

The test installs an aborting obstack_alloc_failed_handler, so reaching it fails loudly. It first checks that init with 536870913 and INT_MAX buckets returns 0 and leaves buckets null, and that hash_table_free still works on that result. It then checks that adding a key of INT32_MAX bytes returns null with count at 0. These cases should fail on size checks alone.

Sizes that are merely large, such as 200000000 buckets or a 1500000000-byte key, would succeed on a large machine. To see those fail, I set __asan_default_options to let the allocator return null above 1 GiB, and I skip that part when the sanitizer is absent. Both modes are covered: hash_table_init and hash_table_with_delete_init. After each failed add, a find must return nothing.